Applying a profile's stored values to the instrument, and comparing stored values against what the instrument holds, can only be done through the command-line handlers. Those handlers print their results and set the exit status themselves. A long-running mode that takes requests needs to run the same operations and get the outcome back as data: which settings failed and why, and which differ. It can then report them in its own way. Output and exit codes of the existing commands must stay exactly as they are.

Today this file's helpers sit inside the anonymous namespace. That includes `valued_settings`, which gathers plain settings and the elements of indexed ones, and the `difference` struct with its inline `line()` and `json()`. It also includes `differences`, which walks the valued settings against the instrument within a tolerance. Nothing outside can reach them. `apply` is worse for reuse. It loops over the settings and calls `clear_error()` then `Apply()` on each. It steps the meter, and on a failed HRESULT it bumps a counter, interrupts the meter and prints the error straight to stderr. So the work and the reporting are fused, and the only result is a count.

The need is to call these pieces from other code, probably the server command now being registered alongside the others. I'll close the anonymous namespace right after `compare_args`, which stays private because it is command-line plumbing. `valued_settings`, `differences` and the `difference` type then become ordinary functions in the acqmode namespace, declared in a shared header, `actions.h`. The struct moves into that header. Its `line()` and `json()` become out-of-line definitions here, so the header doesn't drag in the formatting helpers. Then I reopen the anonymous namespace before `apply`.

For applying, I'll pull the loop into `apply_settings`. It takes the settings and an optional `progress*` and returns a vector of `setting_failure`, each holding the setting's label and the reason text. I considered a callback per failure, which would keep streaming to stderr. A returned list is simpler for a caller that wants to serialise the outcome, though. The old count is just `failures.size()`. The meter becomes a pointer so a caller with no terminal can pass null, and every `step()` and `interrupt()` is guarded. `clear_error()` still runs before each `Apply()` so a reason never comes from a previous setting. A failure does not stop the loop, which matches today.

`apply` then becomes a thin reporter. It prints one stderr line per failure, in the same order and with the same text, "acqmode: …: setting …: …". Then it prints "applied N of M settings" and sets `exit_differs` when the list is non-empty. One visible shift: the error lines now come after the whole run instead of interleaved with progress. The meter is still interrupted at each failure, so the display should stay clean. That needs a look in practice.

Other files follow the same pattern. Capture gets a function that returns its summary line, and capture's argument struct moves to the shared header. It gains a `new_only` option that refuses an existing profile name. When a value can't be read, capture re-reads it to get a reason. Editing gets a function that sets a stored value and returns the report instead of printing it. The header has to declare `difference`, `setting_failure`, `valued_settings`, `differences` and `apply_settings` consistently with these definitions.

Tests should pin down several things. `apply_settings` with one failing setting among several should return exactly one failure with that setting's label and reason, and should still apply the rest. Passing a null meter must not crash. The command's summary line and exit status must be unchanged for zero and for some failures. `difference::line()` and `json()` must produce the same text and keys as before: "instrument" when the value was read, "error" when it was not.